Every host-side object that implements a single VST3 interface, such as the component handler and the parameter change queues, carries its own copy of the same queryInterface code. The copies already differ in small ways. These objects should answer interface queries and reference counting through one shared behaviour.

ComponentHandler::queryInterface returns kInvalidArgument for a null out-pointer. For FUnknown::iid or IComponentHandler::iid it hands back a static_cast to Vst::IComponentHandler. For anything else it clears the pointer and returns kNoInterface. The header declares addRef and release inline, both returning 1, because the host owns the object. ParamValueQueue and ParameterChanges repeat this for their own interface. HostContext and ScopeTap also call addRef, so the copies are already drifting apart.

I will put this in a HostOwned<I> base template, holding the single-interface queryInterface plus the fixed addRef and release. ComponentHandler then derives from HostOwned<Vst::IComponentHandler>, and its declarations and the definition in the .cpp go away. A queryOneInterface helper serves classes that need more. HostContext falls through to IPlugInterfaceSupport, and ScopeTap keeps its own reference counting. I am keeping the host-owned, non-counting lifetime here rather than adopting the SDK's counting macros, since this object is not meant to delete itself. A test should pin down four things: both iids resolve to the same pointer, an unknown iid leaves the pointer null with kNoInterface, a null out-pointer gives kInvalidArgument, and addRef and release never free the handler.